When I skip to the next song, the desktop's media controls briefly show the player as "Stopped" before picking up the new track. This is because the player reports a skip as a stop followed by the new song, and each step is passed to the bus right away. The bus should be told only the settled state after a skip, so that desktop widgets and notifications don't flicker through a stopped state.

Right now TMediaPlayer2 calls Refresh directly from every trigger. These are StatusChanged, VolumeChanged, the end of SongStarted, and the Show/Hide events caught in eventFilter. Refresh announces every property that differs from what the bus was last told. So when a skip emits a stop and then starts the next song within the same pass of the event loop, the first Refresh goes out with a "Stopped" status, and the desktop shows it before the second Refresh corrects it. I could try to special-case the stop inside the status handling. But that means guessing whether a real stop or a skip is underway. It is simpler to defer: all the triggers can call a new RefreshSoon, which queues a single Refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. Because Refresh already diffs against the last announced state, one deferred call that runs after the whole batch announces only the net change. The intermediate stop vanishes if it never survives to that point.

A refreshPending_ flag collapses repeated requests into one queued call. The lambda clears the flag before calling Refresh, so a change made during Refresh can schedule another one. RefreshSoon also returns early when registered_ is false, so nothing gets queued before registration. I still need to check what the registration path does to announce its first state. The header gains the flag and the declaration. A test should pin down that a stop followed by SongStarted in one burst yields a single announcement with the new song's status, not a "Stopped".